Reading an ASE file spends most of its time on the big mesh lists: vertices, texture vertices, normals, faces and texture faces. Each of those lines goes through the general line reader and word-by-word conversion, even though exporters nearly always write them in one fixed shape. The reader should get through such lines much faster. It must still give exactly what it gives today: the same list contents byte for byte, the same errors with the same line numbers, and the same final line count. That has to hold for odd lines too, and wherever the read buffer's end happens to fall.

Today every list line is handed out by vtText::ReadLine as a view into the read buffer. The ASE reader then picks it apart with the general helpers. WordAsInt has its own short integer scan inlined, and floats go through the decimal conversion. That path is correct, but it does per-line and per-word work that the usual exporter shape does not need.

My plan is to let the ASE reader look at the unread bytes of the buffer itself and parse lines of the known shape in place. When it has taken a run of lines, it tells the text reader to advance past them as ReadLine would have, moving the line count, the position and Line. For that, vtText gets Unread and TakeLines. The short integer scan moves out of WordAsInt into a shared ScanShortInteger, next to ScanShortDecimal, so the fast path converts numbers exactly as the generic one does. The line scan uses a 16-byte search for stop characters, which relies on the kPadding bytes behind the buffer being readable.

I prefer this to speeding up ReadLine as a whole. The fast path only has to be right for lines it recognises, and it can hand anything else to the generic code. The contract for TakeLines is narrow: each line is whole, not blank, ends in "\n" or "\r\n", and holds no brace, '/' or Ctrl-Z. Because of that, the block count, comment marks and end-of-data handling never see a difference. Inside a comment block, Unread returns nothing, so the fast path stays out.

The edge cases are where the fast and slow paths could drift apart. A line may be cut by the buffer's end. It may end in a bare "\r", or carry extra blanks or tabs. It may have a signed index, a number the short scans reject (more than nine integer digits, more than 15 decimal digits, exponents, ".5", "5.", a lone "-"), or trailing junk. A face line may lack its colon or drop the AB/BC/CA and smoothing tail. A tag can also be foreign to its list. Every one of these has to fall back and produce the generic result, errors included, with the line number where the error arose.

The test, then, should not check the values themselves. It should compare the fast path against the slow one. I generate lines that are mostly in the usual shape, with each part odd one time in six. Every twelve-line vertex, texture-vertex and normal list mixes its own tags with foreign ones. In one file in eight, I also add malformed integers, braces and Ctrl-Z, which end the read or the list. Keeping those rare stops them from cutting most files short.

For each file, the reference read uses a buffer of 8 bytes, shorter than any line, so the fast path never sees a whole line. I compare that against buffer sizes 97 and 1<<20. The 97-byte buffer makes the buffer end fall mid-line in many places, and the 1<<20 buffer holds the whole file. The comparison covers the raw bytes of each object's Vertices, Faces, TexVertices, TexFaces and Normals, any vtConvertError message with its LineNumber, and the reader's final LineNumber. A fixed seed and 300 files keep it reproducible, and a failure prints the file text so the mismatch can be seen.